When a folder's files change, its next hook gets new modules and the old ones are taken out of sys.modules. That can happen while another thread is still importing one of the old modules, which breaks that import. Old modules should leave sys.modules only once no import of them is under way.

Each Folder keeps one `superseded` field. It is None until the folder is replaced, and after that it maps sys.modules names to modules. So the moment another Folder takes the place of this one, the old names are probably handed over and dropped from sys.modules. Imports run on the calling thread and may release the interpreter lock. A second thread can therefore supersede a folder while the first thread is part-way through importing its modules. That import's nested lookups would then find the names gone, or find the new folder's modules instead. A lock held across the whole import does not fit, because the import itself gives the lock up.

I will split the state in two. `superseded` becomes a plain flag meaning another Folder has taken this one's place. `taken` holds the modules once they are actually out of sys.modules. `loading` counts the imports under way, and the names come out only when that count reaches zero. In the header I reword `superseded()` so it clearly means modules made anew for the same folder.

A test should start an import that stalls, change a file, and trigger another hook. It should check that `superseded()` is true at once, that the old names stay in sys.modules until the stalled import ends, and that they are gone after it ends.